The level writers (NBL, level text, SOK, all-levels) each repeat the same steps: check the name, build the bytes, catch running out of memory, then write the file or set the clipboard. The NBL writer should share one common path with the others and report errors the same structured way, so the writers cannot drift apart.

Today WriteNblFile returns a string. It refuses an empty name with kErrorOpening, since NBL has no clipboard form. It calls CreateForWriting, builds bytes with NblBytes inside a try that maps bad_alloc to kNotEnoughMemory, and then calls WriteFileChecked, which runs CreateForWriting a second time before WriteFileAtomic. The text and SOK writers follow the same pattern with a clipboard branch added, and the all-levels writer follows it without one. I want one helper that checks the place first, runs a `make` callback under the bad_alloc guard, and then writes the file atomically or sets the clipboard. With a null platform, the clipboard is treated as a plain file name, so an empty name falls to CreateForWriting and is refused there.

For NBL, I pass nullptr and LevelPlace(fileName). NblBytes already returns "" or its own message, so it fits `make` as it is. One thing needs a look: the empty-name refusal now probably comes from CreateForWriting instead of kErrorOpening, and the message may differ. Callers and the header must move to the structured result. The test should check that a name that is too long fails with kFailed and the name-too-long message and creates no file, and that a name that just fits succeeds.